The sources don't follow the project's formatting style. Include blocks aren't alphabetically ordered, and constructor initializer lists run together on one line. Over-long lines also aren't wrapped. Bring this file, frmInfo, in line with the formatter's layout so that automated format checks pass and later diffs stay clean, without changing behaviour.

In this file, the frmInfo includes put "info/SysInfoLauncher.h" and "info/rBrowser.h" after the vocabulary headers. That breaks alphabetical order within the project-header block, since "info/" sorts before "vocabulary/". The constructor initializer list packs QDialog(nullptr), mainWindow_ and opener_ onto one line. The formatter's style, which the sibling files get in the same pass, puts the first initializer after the colon and each later one on its own line with a leading comma. The fix is to move the two info includes up and break the list apart. Running the formatter does this more reliably than hand-editing, and it reaches every file at once.

The "Not a child of the main window" comment has to stay above the initializer list. The members stay in declaration order, and QDialog keeps a nullptr parent, so behaviour is unchanged. The same pass touches frmExport, rBrowser and the tests, where it wraps long lines and QTest data rows. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.